Making a thumbnail can run the window's pending messages in the middle of the work. This happens by default whenever the request's processMessages flag is left on, and the options dialog also pumps messages on every log line, on Cancel and at the start of a run. That makes re-entry hard to reason about. The window should stay live during thumbnail runs, with its log repainting and Cancel answered, and making a thumbnail should never pump the event loop itself.

Today ThumbnailRequest carries processMessages, which defaults to true. CreateOrRefreshThumbnail calls QCoreApplication::processEvents right after showing "T". Every worker and batch caller, including runJob, the page decode, the background and worker requests and the test fixture, has to remember to turn it off. The ThumbnailOptionsDialog then pumps messages again in AddLogLine, in BtnCancelClick (a nested loop inside a slot) and in ProcessThumbnails before the run starts. The batch already waits with processEvents(WaitForMoreEvents) in flush and in the submitPicture throttle loop, and it has the processMessages() helper. Those are the points where the run truly waits, so the window is kept alive there.

I'll remove the flag, its uses and the processEvents call inside CreateOrRefreshThumbnail. I'll also drop the dialog's extra calls. The single call after Busy = false stays: it paints away the hidden Reduce window and lets a late Cancel close the dialog before the result is read. I'll add comments saying why each remaining pump exists. One thing to check is any window-thread caller of CreateOrRefreshThumbnail: "T" may no longer repaint before a single synchronous thumbnail is made, which is probably acceptable but needs a look. A test should pin that a posted event is not delivered during CreateOrRefreshThumbnail, and that Cancel pressed during a batch still stops it.